When the program crashes or is killed, anything typed into a system's editors since the last write-back is lost. The recovery copy should also keep that unwritten input, including the table being edited. It should do this without disturbing the user's current edit, so a crash costs as little work as possible.

The editor host owns the general form and the table document. Edits stay in their controls until write_back runs, which happens on a type change or a switch of system. Anything that saves the model periodically therefore sees only what was written back. The obvious fix is to write back from the keeper's timer. That would close the cell being typed in, run the table check as a separate step, and change the store without the user asking. So instead the host offers the typed state read-only. It implements the unwritten_input interface from recovery_keeper.h. tables(slot) hands over the document's grids for the slot. records(slot, records) fills in the form's typed parameters, but only when that slot is loaded and current in the form.

The form gets an input_changed signal that skips loading and slot 0. The host forwards it so the keeper can restart its settle timer. from_controls is split so that typed_into can compare the controls with params_ and leave records untouched when nothing changed. A test should check that records stays unchanged for a non-loaded slot and after a plain load, and that typed text shows up without params_ changing.